The browser tool bar can be given a screen as its delegate, and that screen may be destroyed while the bar is still alive. The bar should then forget it, so later taps go nowhere rather than to a dead object. Taps made with no delegate should leave no trace: they are not delivered to a delegate set later, no button gets disabled, and the bar looks the same.

The current test for taps without a delegate clicks refresh with none set, then sets a delegate that uses the default answer, clicks cancel and ends with SUCCEED. It only proves nothing crashes. It never covers a delegate dying before the bar, which is the normal case when a screen owns the bar's delegate role. The bar probably keeps a plain pointer, so a tap after the screen is deleted would call into freed memory. Delegates are not always QObjects (the test's Taps helper and MyBrowerTooBarDelegate are not), so I can't require one. When the delegate given to the bar is a QObject, the bar should watch it and clear its delegate when that object is destroyed. Replacing the delegate has to drop the watch on the old one.

The test makes a QObject-plus-Taps delegate, taps left and expects exactly tag 11. It then deletes the delegate, expects the bar's delegate to read null, and taps right, which must be harmless. After the default-answer delegate's cancel tap, it sets a fresh Taps and processes events to flush anything queued. It checks that this delegate got nothing, that all four buttons are still enabled, and that a grab of the bar matches the one taken at the start. A final refresh tap must arrive as 14.